When a compiled upper load, or a load or moment from a table button, falls outside its field's range, the value is silently cut to the limit and stored. The user never learns the number was changed. Such a value should be refused with the usual out-of-range message instead.

Today CompileUpperLoad takes F from ShowZestObcDlg and computes a power-of-ten scale from the field's decimals. It rounds F to that many places and clamps it to field.min and field.max before WriteField puts it into Nod1 or N0_mb1. The clamp hides the problem: a load far above the limit is stored as the limit. SetField, Density and the moment button do the same. I don't want another local clamp here. I want one shared helper, FieldShownValue, that only rounds to the field's decimals. The store then compares the edited input with the current one and refuses any value left outside its field's range, showing ShowFieldRangeMessage. For this to work, the caller that applies the element copy probably has to go through storeEdit rather than editCurrent. I still need to check that path. The <algorithm> and <cmath> includes here become unused.

A test should show that an over-range compiled load is refused. It should check that exactly one range message appears and that neither the load, the compilation nor the modified flag is kept. It should also pin that an in-range value is still rounded to the field's decimals.